The voltage scale beside the membrane-potential plot on the ion-window page is only checked for its position and size. Its content is never verified: the tick marks every 10 mV, the longer marks and navy labels every 20 mV, and the blank area above the top of the range. A drawing regression could therefore go unnoticed. The test should pin down what the scale actually looks like.

The DesignOfThePageAndTheEquilibriumOption test already checks that ima_leg sits at QRect(60, 270, 30, 220) next to Ima_pa, but it never looks at the pixels of the legend image. So far I only know the scale has the right frame, not that it shows anything. The scale follows a simple pattern that I can sample directly from ima_leg->image(). A short tick 2 pixels wide sits at the right edge every 10 mV, so at the -90 row (y 210) columns 28 and 29 are black and column 27 stays white. A longer 7-pixel tick marks every 20 mV, so at -100 (y 200) column 23 is black, and so is column 24 one row lower, because the tick is thicker. The navy labels, QColor(0, 0, 128), start at column 2, from y 195 for -100 and y 95 for 0.

I sample single pixels and do not compare against a reference image, because a stored bitmap would break with any font or antialiasing difference, while tick pixels and the left edge of a label stay stable. I first ASSERT the size of 30 by 220 so the pixel reads stay in bounds. A white pixel near the top, at y 5, checks that nothing is drawn above 80 mV. If the scale drawing code does not produce these pixels yet, it probably has to change so that it does.